Measuring a system's room, the ink-only layout pass, does more work than it needs to. Every line keeps the chords' top and bottom extents at each grid point, though only octave lines and voltas read them. That pass draws no voltas, so where no staff has octave lines the extents are wasted. The room measurement should get cheaper, and the layout must stay the same.

Today ReScorePass::buildSubComposers makes a ReLine per system, and ReLine::addMeasure pushes one middleLine entry into topExtents and bottomExtents for every staff at each grid time. recordChordExtent then widens those entries. The only readers are the octave lines and the voltas. When system->roomInkOnly is set, no voltas are drawn, so the extents matter only if some staff in the score has octave lines. I want a flag on ReLine, defaulting to true so every other caller behaves as before. When roomInkOnly holds, I set it from whether any of the first staffCount staves has a non-empty octaveLines().

With the flag false, addMeasure skips the extent loop, but it still records gridTimes and gridX. recordChordExtent must then bail out when topExtents is empty. I don't want to rely only on its index check against extentCount(), which probably depends on the grid rather than on the extents.

A test should measure room on a score without octave lines and on one with them, and check that the layouts match the full pass.